Today the bus checks every input at one fixed pace and trips an output the moment its reading reaches the Abschaltstrom. A decoder's brief inrush peak therefore cuts power needlessly. Users want to set how often the bus sweeps the inputs, and per channel how long an overcurrent must persist before the output trips.

HardwareConfig today holds the port, the adapter and the per-channel ChannelWiring (among others port address, bit, active-low). There is no place to say how often the bus reads the inputs, and nothing that lets a reading sit above the Abschaltstrom for a while before the output is cut. I add an nSweepMs to HardwareConfig, defaulting to 20 and bounded by kMinSweepMs of 5 and kMaxSweepMs of 1000. I state in a comment that the Abfragezeit only governs how often the window shows, so the two are not confused. Per channel I add nTripDelayMs with a default of 0, meaning trip at once as before, bounded by kMaxTripDelayMs of 1000. Both structs keep their defaulted operator==, so the new fields are compared automatically.

Validation needs new refusal reasons, SweepPeriod and TripDelay, alongside Bit. Out-of-range values should be refused rather than clamped. The bus worker, the settings dialog and persistence still need a look so they read and store the new fields. Tests should pin down four things: the bounds accept exactly 5 and 1000 ms for the sweep and 0 to 1000 ms for the delay. A delay of 0 trips on the first reading at or above the limit. A reading that drops below the limit before the delay runs out resets the count. Changing either field makes configs compare unequal.